While a cell editor is open, every keystroke makes the recovery copy take a full copy of the report definition just to put one unconfirmed text into it. With large definitions this is slow and doubles memory. The recovery copy should hold the pending cell texts without copying the whole definition first.

Today OpenCellEdits::definitionWithEdits walks the grids' open editors. On the first editor whose bytes differ from the current text, it copies document_.definition() and writes the text into it through textAt. RecoveryKeeper then hands that whole copy to CompactDefinition::copyOf. The definition is therefore copied twice per write: once as a ReportDefinition and once compacted. Instead I want OpenCellEdits to return just the place and bytes of each changed text. The compact copy will take those replacements and put them in place of the model's texts while it copies. The header then needs DefinitionText.h for TextReplacement.

The "nothing pending" check becomes an empty vector rather than an empty optional, so RecoveryKeeper's documentChanged, writeInBackground and writeNow all change. So do the PendingEdit type and the provider lambda in RecoverySession. writeNow still has to handle edits for the synchronous store write. Tests should check that replacements land anywhere, including either half of a large definition copied in two. Places the definition lacks should be skipped. A text too long for any file should give no copy.